Asking for a graphics context on a bitmap of a format that painting cannot handle, such as an indexed, 16-bit or 64-bit bitmap, succeeds today. Any later drawing then writes four bytes per pixel into memory laid out some other way. Such requests should fail with a status and hand back no context. Indexed bitmaps should answer OutOfMemory, the way GDI+ does, so callers relying on that behaviour keep working.

Right now GdipGetImageGraphicsContext looks up the bitmap, turns away a missing one with InvalidParameter and a locked one with WrongState, and then always inserts a GraphicsContext. Fills only store the four-byte-per-pixel formats. A context on, say, a 1bpp indexed or 64bpp ARGB bitmap would therefore paint over memory laid out differently. I'll check the bitmap's drawability before building the context. That is the point where the handle is made, so refusing there means nothing can ever paint into the wrong layout. Checking in each drawing call instead would spread the guard across many paths. The status matters: GDI+ answers OutOfMemory for indexed bitmaps, so I'll mirror that using IsIndexedFormat on the bitmap's format code. For the other undrawable formats NotImplemented says honestly that we can't draw on them yet. The early return leaves *graphics untouched, so the caller still needs to check that it never gets a usable handle.

The test loops over PixelFormat1bppIndexed, PixelFormat8bppIndexed, PixelFormat16bppRGB565 and PixelFormat64bppARGB. For each it creates a bitmap and asks for a context. It expects a non-Ok status, OutOfMemory for the indexed ones, and that the output pointer, seeded with a junk value, comes back nullptr. That last check is worth looking at: the early return as I plan it doesn't clear *graphics, so either the entry point clears it somewhere, probably at the call boundary, or I'll need to add that. Bitmaps of some of these formats may not be creatable yet, so the test skips any that fail creation, and skips entirely if none are made.